The contact form's filter combo boxes each clamp their stored width settings (FilterSelectWidth, FilterCatWidth) with their own hard-coded range of 1 to 200. Those bounds should come from the one range the preferences use for filter widths, so the form and the preferences cannot drift apart.

Today LoadRegistryData reads FilterDropdownHeight and clamps it to 1–100 for both combo boxes' visible rows. It reads FilterSelectWidth (default 32) and FilterCatWidth (default 12) and clamps each with std::clamp to 1–200 before passing it to SetMaxLength. That 1–200 is a literal written twice, and nothing ties it to whatever range the preferences dialog lets the user enter. If the preferences bounds change, this form would quietly use different limits.

I'll take TPreferenceSettings::FilterWidthRange once into a local TSettingRange and call its Clamp for both widths. I'm not adding a second local constant, because that is just another copy that can drift. I still need to confirm that FilterWidthRange spans 1–200, so stored values behave as before. I'm leaving the dropdown height clamp alone for now. A test should pin that out-of-range stored widths end up at the range's bounds on both combo boxes.